The main window's info panel is still mostly empty. For the current set it only shows the received line: there is no set description or preview picture, no links menu, and no minifigure tiles for the selected sets. The minifigure window is not connected to the collection, and requests to refresh the figures do nothing. In addition, Escape, F1 and F5 stop working once the minifigure or text window is open, because their keys clash with the main window's.

Wanted: a panel with the set's details and picture, and web links for sets and figures. The tiles and the figures window should follow the selection, and every window should keep working keys.

Today `update_info_panel` looks up the current set. If there is none, it hides the panel's upper container; otherwise it writes the received line into the download area and shows the container. In `serve_deferred`, the `figures` flag is simply cleared and nothing acts on it. `m_figures` is created but never given the session, caches or callbacks it needs. `register_entry` binds every shortcut with `Qt::WindowShortcut`. The destructor is defaulted.

The key problem comes from how Qt treats a tool window: it counts as part of the window it belongs to. With the window context, the main window's Escape, F1 and F5 become ambiguous with the same keys in the minifigure and text windows, and neither fires. I will give main-window shortcuts `Qt::WidgetWithChildrenShortcut`, so they count only while the main window's own widgets have focus. The tool windows keep the window context. Everything else that is missing is wiring.

The app shell will own a `PictureCaches` holding set previews, figure lists and figure previews. Their limits come from the settings, and 50, 100 and 100 are used when a setting is 0 or less. The caches are handed to `Shell` through its parts and to the tile canvas. Web links are loaded from the links file, falling back to the default resource, and merged with the collection's own links in `collection_replaced`.

The set links menu changes with the current set, so it is rebuilt whenever the panel updates. For the 26 Shift+Alt+letter shortcuts, binding them to that menu's actions would mean rebinding on every rebuild. Instead I register them once under `cmd::set_link + n`, with no target menu, and `open_link` rebuilds the URLs from the links and the current set (or the last figure asked for) when the shortcut is pressed. Ids from `cmd::figure_link` upward are figure links. Ampersands in URLs are doubled so they do not become mnemonics.

For the panel, there are several edge cases. With no set, the links menu is cleared and `show_no_set` is used. The previously shown preview is released before a new one is requested, and no preview is fetched when the panel's preview width is 0 or the set has no data. The copy count comes from the property context's per-key quantities and defaults to 1. Double-clicking opens the preview only if the file exists. Tiles are refreshed only while the figures page is current, on either a panel or a figures request, so hidden work is skipped. Tab, order and appearance changes set the deferred `info_panel` flag instead of refreshing immediately. Clicking a tile opens the figure's links when its picture file is non-empty; otherwise it tries to fetch the picture and reports an error through the prompt. The destructor must detach the tile canvas from its cache, because the windows outlive `m_pictures` among the members.

Other changes follow from this. The header needs the new members and accessors, `figure_command` and `open_link` as `ShellView` overrides, and `dark_appearance` for the palette. `MainList` needs `select_set_keys`, so the figures window can select sets by key after " *" is stripped from its labels. `FiguresWindow` needs its `attach` parts. Additional figures should count only when `sum_selection` is off and no filter hides a set.

A test should start the program with a few sets that have figure lists, plus additional figures. It should check that the figures window lists the expected figures and quantities, and that choosing rows there selects the matching sets in the main list. It should also check that the links menus are built for the current set, and that the main window's keys still work while the tool windows exist.